At start-up the program reads every picture table (unit icons, die faces, column labels) before the first windows appear, so the player waits on a blank start. The first windows should show at once. A missing picture must still be reported once, and before any game is made or opened.

Today App::eventOpen calls initializeAppGlobals, which loads the picture tables synchronously through loadPictureTables before the world is read. Nothing else in the startup order needs those tables until a game exists. They are wanted only once the player starts a new game or opens a saved one, yet the menu bar and splash wait on them. I'll have eventOpen ask for the tables to be read in the background. The default stays the immediate load, so other callers, and probably the tests that rely on it, behave as before.

The cost is that a missing picture is now found later. So eventNewDocument and eventOpenDocument must wait for the reading after the splash and stop before showing mainMenu or reading the file. The alert is then shown once and the program quits. In eventOpenDocument, the early return for a bad file comes before this wait, which is fine.

A case with no resources folder at all is still reported immediately by the start step. When the player quits mid-read, run has to wait for the reading thread so the tables are not torn down under it. run should also mark start-up as failed when finishing reports a missing picture.

The test removes one die face and calls eventOpen, which should still succeed. It then calls eventNewDocument and checks three things. Exactly one missing-resources alert names 17.jpg. One quit is requested. The start window stays hidden. A further call to finish should answer false without telling the player again.